In a race, the star field behind the track and the track's glow grid are both drawn in light blend, yet the glow grid is still added over a frame that already holds the backdrop. That costs an extra full-frame blend every frame. I want the grid to be the first thing drawn on the cleared frame, with the star field put over it and before the walls and tiles. The picture must stay pixel-for-pixel what it is today, just cheaper.

Today DrawGridAndWalls, in glow mode (DetailLevel 1), calls DrawGlowGrid, which adds the cached grid onto whatever is already in the frame. The race's star field has already been drawn underneath by then. Light blend is additive, so backdrop-then-grid gives the same pixels as grid-then-backdrop. If the grid goes first onto a cleared frame, it can simply replace the frame instead of being blended, and the backdrop is added after it. So I'll give TTrackLook an optional backdrop callback. When it is set, DrawGlowGrid is told it is laying over a cleared frame, and a small DrawBackdrop helper runs the callback straight after the grid. The helper then restores the light-blend draw state and unit scale so the walls draw as before. The non-glow path calls the backdrop too, right after the grid lines, so the ordering (grid, then backdrop, then walls) holds at every detail level. The race code that sets the callback and stops drawing the stars itself needs a look.

The risk is that "laid" and "added" differ. The test I want compares the two over a cleared frame at two grid views, one of them an odd fractional offset, and expects a largest difference of 0. A backdrop is drawn in between so the laid grid really has to cover it. A second test sets a backdrop rectangle, draws the track, and checks that the rectangle's blue shows and that the red grid next to it still shows.